A fetch into memory through CDlDlg::HttpGet keeps whatever body the server sends, with no ceiling. A misbehaving or endless server can make it grow without end. Every text the program fetches is a few kilobytes, so an oversized body should fail the fetch, whether synchronous or asynchronous, instead of consuming memory.

Today HttpGet with no target file collects the body through WriteToBody, which appends each chunk to the run's body string. It stops only if there is no run or append throws. Nothing limits the length, so a server that keeps sending just keeps growing the buffer. I want a fixed bound of 1 MiB in the header next to kDownloadTextSize, since the real texts are a few kilobytes. In WriteToBody I return 0 when size * count exceeds the bound minus the current body size. The transfer library then treats that as a write error and stops the transfer, rather than letting me truncate quietly. Writing the check as a subtraction avoids overflow, because body.size() never passes the bound. A body of exactly the bound still succeeds. The HttpGet comment should say an over-long body fails.

Tests need to pin down the boundary. A body of exactly the bound succeeds with full length. One byte more fails. An endless body fails both synchronously and asynchronously, and no failing case keeps more than the bound. The server should have sent only the bound plus socket slack, which shows the transfer really stopped.